When a document that cannot be parsed is opened in the studio window, the window keeps its current document, but the user is not clearly told why the open failed. The failure should appear as a warning message box with an OK button. Its text should start with the file path and location, such as "path:1:", so the user can find the bad spot. The earlier document must stay open.

Opening a bad file already fails cleanly. `Open` returns false, and an existing test shows that the window keeps its previous document and can still step pages. What is missing is a user-facing report. I want the parse error shown in a modal `QMessageBox` with the Warning icon. Its text should begin with the file path followed by ":1:", which is the line and position style the parser's error probably already carries. I will build the text from that error rather than write a generic "could not open" sentence, because the location is what makes the message useful. The box should be parented to the window so that it is the active modal widget.

In the test I construct my own `StudioWindow` and set `errorsInMessageBoxes` to false, yet I still expect a box. I need to check in the window code exactly what that option governs, so that it and this report do not contradict each other. The box blocks inside `Open`. So the test queues a zero-delay `QTimer::singleShot` that finds the box through `QApplication::activeModalWidget()`, records its text and icon, and clicks OK. If no box appears, the lambda returns without doing anything and the icon assertion fails. The test also confirms that `Doc().Path()` is still the sample file.